The folder-size tests keep their test helpers private to a single test file. These are a per-test settings file with the sort-by-size and relative-to-drive choices, and a map of a finished scan's tree items keyed by path. New tests are coming for deletes, moves, refreshes and hard-linked trees, and they need the same helpers. Without a shared place, the code gets copied into each file and drifts. The helpers should be usable from several test files, and the existing tests should keep checking exactly what they check today.

Right now this test file defines two helpers in its anonymous namespace. ScanSettings points QUARN_INI at a temporary quarn.ini through a ScopedEnv and writes kSortBySize and kRelativToDriveSpace. ItemsByPath walks the view from TVI_ROOT with a stack and keys each item by its path. For a files item it appends "|files" to the key, and it expects every item to have a path. Other test files will need both helpers too, including the ones for tree actions after a delete or move and for hard-link totals.

I'll move both helpers into a shared test header, tests/foldersize/FolderTreeChecks.h, under quarn::test. Here I only include that header and add using-declarations next to ScopedEnv and TempTree. The ScanSettings constructor and its member order move over unchanged. m_folder has to come before m_ini so the folder's path exists when the environment variable is set. SumOfTree and ChildTexts stay local because nothing else uses them. I'll keep the ScopedEnv using-declaration in case later tests here still use it directly; if nothing does, it can go.

The shared ItemsByPath will skip items that are no longer live, because after a delete a removed item can linger until a listener handles it. In a scan that has simply finished, every item should be live, so this file's tests should see the same map as before. The check is that these tests still pass without any edits to their bodies. The later tests then cover the new cases.